If a crash or failure interrupts an update, a staged file that already took the replaced file's read-only attribute is left read-only. The next run accepts that staged copy as proven, but then cannot replace or delete it. A later run must be able to finish or undo the staging, even when the game folder came from a disc.

Today both StageRemoteUpdate and StageMemoryUpdate return true as soon as StagedUpdateMatches confirms the staged file already holds the expected entry. That is fine for content. But CommitItem copies the replaced file's permissions, including read-only, onto the staged file before moving it. If the move never happens, the staged copy stays read-only. The next run reuses it as it is, and Windows then refuses the move or delete. I'm moving the permission copy in CommitItem so it runs later, after the backup exists, but copies left by earlier interrupted runs still have to be handled here.

So the early return should also require MakeWritable on item.staging_path to succeed. If clearing the attribute fails, the code falls through: the remote path deletes the file and downloads again, and the memory path goes on to rebuild the copy. Deleting a proven copy just because it is read-only would waste a download, so I keep it. Tests should stage a matching read-only file and confirm it is reused, writable, and committed under Windows refusal rules.